The ID grid can only be worked with the mouse: a slave is registered by dragging it onto a row and rows are released with a button. Keyboard users need to do the same from the grid, registering at the current row and releasing selected rows with keys. Tab should leave the grid rather than move between its cells.

The grid wrapper today exposes only drag-over and drop callbacks plus drag, drop, mouse press, double-click and resize overrides. Key presses go straight to QTableWidget's default handling, so the form has no say over Return or Delete in the grid. I want a callback the form sets, in the same style as OnDragOver and OnDragDrop: a std::function taking the key code and returning whether it handled it. I override keyPressEvent so that when the callback exists and returns true, the event is accepted and the base handler is skipped. Otherwise it falls through to QTableWidget, so arrow keys and other navigation keep working.

A bool-returning callback is better than having the form subclass or install an event filter. It matches the existing pattern and keeps the grid generic. It lets the form claim only Return and Delete. The form also turns off tab key navigation so Tab moves focus onward. A test should show that an unset or false-returning callback leaves default behaviour unchanged, and that a true return stops the base handler.